Some hosts hand the plug-in its MIDI event sequence in a buffer that is aligned to only 4 bytes, not 8. In that case the plug-in must still hear every note, at the right frame, and sound exactly as it does with a normally aligned buffer.

Today the test harness forges events into mEvents, a vector of uint64_t, and connects the event port straight to it. So the plug-in only ever sees an 8-byte-aligned sequence, and nothing checks how it reads events when the alignment is weaker. It probably assumes 8-byte alignment somewhere in how it walks or casts the atoms, and that reading path still needs a look. To reach the 4-byte case I keep the forge writing into mEvents as it does now. A second buffer, mShadow, holds one extra uint64_t. MisalignEvents connects the port at mShadow plus 4 bytes, and Run copies the sequence header plus seq->size bytes there before each run. The extra element keeps a full kEventBytes sequence in bounds at that offset.

The test runs an aligned twin with the same learn parameter and two note-ons, at frames 5 and 300. It expects the audio from the misaligned instance to match the twin's exactly. It also expects a peak above 0.1 in the first 512 samples, so two silent outputs cannot pass.